The Instructions::Widest value means AVX-512 on one processor and Baseline on another, so every kernel has to check Vectors512() again on its own. Tests that name Widest cannot tell which way really ran. The value passed to a kernel should name one exact way, and callers should have a single place that picks the widest way this processor supports.

Today the enum has Baseline and Widest. ReadOperand only takes the vector path when instructions == Widest && Vectors512(), and DivideLimbs does the same check before using mulx. PrepareOperands passes Instructions::Widest for both operands and lets each kernel decide. Because of this the meaning of Widest depends on the machine. A test like FastPaths' check on hasSixteens compares against Widest, which is fine on an AVX-512 machine but loose on one without it. I am renaming the second value to Avx512 so that it always means exactly that path. The kernels drop their own Vectors512() checks and trust the value they are given. An inline WidestInstructions() in the header maps Vectors512() to Avx512 or Baseline.

That moves the duty of checking to the callers. Every place but the OperandReading suite that passed Widest, including this one, DivideMagnitudes and the limb tests, must now pass WidestInstructions(). Direct uses of Avx512 must stay behind a Vectors512() check. The OperandReading suite already skips when Vectors512() is false, so it can use Avx512 directly. Tests should confirm that hasSixteens is set only on the Avx512 path, and that a loop over Baseline and WidestInstructions() still agrees with GMP on machines without AVX-512, where the loop simply runs Baseline twice.